The measurement-file fuzzer replays polygons through its own path. It builds a loose picture, a hand-made ball list and a free triangle list, and calls the polygon replay helpers on them. The window and the command line now rebuild a measurement from a session, so the fuzzer no longer checks the code users actually run. It should drive the same session flow: open a picture with one ball, take the detection, close each region. It should keep checking that every vertex yields one triangle tied to that ball.

Today the fuzzer parses the input, checks that the written text reads back the same, and then sets up a 48×40 TBitmap. It runs CheckPolygonsOnPicture against that bitmap and catches EMeasurementFile to stop early. It then fills a TRefBalls with a single ball at 20,20 and calls ReplayPolygon for each polygon into a local TTriangles. The callers it claims to mirror now go through TMeasurementSession, so the fuzzer is testing a shape the app no longer uses.

I want it to build a TMeasurementSession, open "fuzz.bmp" with original size 96×80 on the small bitmap, and pass the session to CheckPolygonsOnPicture. The original size differs from the bitmap size, which probably also exercises scaling. Next I resize Objects() to two entries and mark index 1 as the ball at 20,20. The expected BallIndex stays 0, which suggests ball indices count only the objects marked as balls; I should confirm that in the session code. After that I call TakeDetection and close each polygon with CloseRegion, which returns before any region is built if the check throws. The asserts stay the same: one triangle per vertex, each with BallIndex 0, now read from session.Triangles(). The fuzzer must include SessionFile.h, and CheckPolygonsOnPicture needs a session overload. Any other caller of the old bitmap signature still needs a look.